Whether an IMAP failure was a NO/BAD refusal or a broken connection is decided by matching the client's error text. That check is copied in the search sync, the move code and the round-failure message code. They should share one definition, so the three callers cannot drift apart.

In the search sync, search_folder wraps the SELECT and catches Error. A local helper, refused, says whether the message begins with "no response: " or "bad response: ". If it does, the folder is skipped and the function returns 0. Any other error is rethrown. The move code has its own refused that does the same check with starts_with. round_failure writes the two rfind tests inline. All three depend on the text Completion::describe produces, so they belong next to describe, in the imap layer beside in_plain_words. I'll add imap::is_refusal there, taking a string_view, and drop the local copies.

I'm taking text, not an Error, because round_failure only has a string. Behaviour should not change anywhere. A test should show that both prefixes count as refusals. It should also show that "io: ..." and "parse: ..." text does not, and that the prefixes only match at the start of the text.